The BigNumber header, the calculator glue code and the benchmarks are formatted in mixed styles. Brace placement, trailing-comment spacing and template line breaks differ from file to file. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the BigNumber header, the friend operator<=> spans three lines while operator== opens its brace on the same line. Trailing comments such as the one on subtract and the namespace closer use two spaces before the slashes. Other files are inconsistent too. The benchmarks put function braces on the signature line and single-statement for loops on one line. The calc glue puts template heads on their own line and wraps a long fromLatin1 call over several lines. I'm applying one style everywhere: one space before trailing comments, short one-line bodies kept inline, longer function braces on their own line, template heads joined to the declaration, a wider line limit, and loop bodies on their own line.

Running the formatter over the whole tree beats hand edits because hand edits would drift again. The only risk is semantic, so I check that every edit is whitespace and line breaks only. No tokens may change, and comparison semantics such as partial_ordering::equivalent must stay intact. No new test is needed. The existing tests and benchmarks should build and pass unchanged.